Luvento fades misbehave when the system clock jumps. If the clock is set forward, for example by NTP after a boot, a running fade leaps to its end. If it is set back, the fade only copes through a special shift. A fade of the colour temperature can also run alongside a red or x/y glide, so two colour kinds fight over what the box shows. And every wake-up walks all running fades.

Fades should keep their pace across any clock jump. Gliding or writing one colour kind should end the glides of the other colour kinds, while lightness and ACV stay independent. A wake-up should cost only what is actually due.

Today the fade engine takes its times from clock_->Now(), the wall clock, as FileTime. Run compares now with lastRunAt_. When the clock went back, it calls ShiftBack on every fade and rebuilds nextDue_. Nothing handles a jump forward, so every step comes due at once and the fade ends abruptly. Then Run scans all of fades_, takes a step from each one that is due, and recomputes nextDue_ as the minimum. That makes the cost linear in the number of fades on every wake-up, even when only one is due.

For the clock problem I will move everything to clock_->Steady() and SteadyTime. That covers FadeTo, Run, the Ticks helper and the elapsed seconds in Summarise. With a steady clock, lastRunAt_ and the ShiftBack branch go away, because both jump directions simply stop mattering. Compensating for forward jumps with more wall-clock bookkeeping is the obvious alternative, but it would only grow the heuristic. The editor document's save timer moves to Steady() in the same spirit, and its comment about a clock set back goes away.

For the cost, I keep a min-heap (a priority_queue with std::greater) of Due entries holding the time, the installation GID and a plan number. Each map value becomes a Running that holds the CLuventoFade and the plan number of its entry that counts. Deleting arbitrary entries from the heap is awkward, so I use lazy invalidation instead. Plan() bumps plans_, stamps the fade and pushes its NextDueAt unless that is kNever. Run pops while top().at <= now and skips entries whose fade is gone or whose plan no longer matches. Finish just erases the fade from the map and leaves its heap entries to be skipped. A quantity rewritten over and over while it glides would pile up stale entries. So once the heap exceeds twice the fade count plus 64, Plan rebuilds it from fades_ with fresh plan numbers. NextDueAt becomes the heap top, which may be early because of a stale entry but is never late. That is acceptable because Run tolerates an early wake-up.

For colour, I treat red (standing for the channel group), colour temperature and x/y as competing kinds. In FadeTo, if the targets name any colour kind, the tracks of the colour kinds not named are ended before gliding. In WriteArrived, a write to a colour kind ends all colour tracks, not just its own group. WriteArrived must now replan the fade when a track ended but others remain, since its next due time may have moved. It finishes the fade when nothing remains. The destructor loop's variable is renamed, since the map holds Running now.

Edge cases to watch: a fade whose NextDueAt is kNever gets no heap entry. The heap rebuild must renumber every fade, so that entries from before the rebuild are skipped. And a fade whose installation disconnects still ends early through the due path.

For tests, the clock-jump test becomes parameterised over minus one and plus one hour. After the jump it expects about three quarters of the way (between 70 and 76) after 500 ms, and the end after another 600 ms. The existing write-during-fade test paired red with colour temperature, which would now cancel each other. It switches to ACV, which must still run to its end. New tests should pin down that one colour kind ends the others while lightness and ACV survive.